The strip cache creates a spill file as soon as the first image opens, even when every strip fits in memory. A failed write-back to the spill file is silently ignored. The spill file should exist only once strips must leave memory, and write-back errors should reach callers.

Today `WriteBackCacheBlock` returns nothing, so a failed write of a dirty strip cannot be reported. `ChooseVictim` returns -1 only when nothing is evictable; its batch write-back has no way to report a failure. I am moving spilling behind a store that keeps blocks in memory and only makes the file when they overflow, so writes can now fail at eviction time. `WriteBackCacheBlock` will therefore return 0 or the store's code, and on failure the entry stays dirty so the data is not lost. `ChooseVictim` returns `LIB_ERR_CACHE` when no entry is evictable, and the store's code when a write-back fails. Callers of both probably need a look so they pass these codes on.

Each entry also records `home`, the spill block of the strip it holds. Pool memory may now be reused from an earlier pool instead of being freshly calloc'd, so an `unzeroed` flag makes the block clear on its first lock. Tests should pin down that small images make no file, that a large image does make one, that every strip reads back correctly, and that the file is gone after the last close.